Once a wide pixel type (32-bit integers, floats, doubles) has more distinct values than the exact-value table can hold, the statistics engine gives up on the histogram. It reports no histogram at all, and median and mode are reported as 0. Larger rasters, which are the common case, therefore get a misleading median and mode and nothing to plot. We want these types to still get a histogram covering every counted value, together with a median and mode that come close to the true ones. We want this in the same single pass over the data, including values seen in blocks before the overflow.

Today the exact-value histogram works one of two ways. Integer types of at most 16 bits count every value in a dense table. Wider types hash their values into a table of at most `room` distinct entries. When that table overflows, `alive` goes false and the engine stops trying. The tests pin this down: in `ThreeHundredVersusSixHundredDistinctValues` the branch past the room expects a null histogram with median and mode of 0, and `FoldOverAcrossBlocksKeepsExactSums` expects a null histogram as well. The means, minimum and maximum stay exact because the sums are kept separately. The median and mode, though, come out as 0, which is not a value that stands out as missing.

The cause is that after the overflow nothing records where values fall. The obvious fix would be fixed bins between the minimum and maximum. But those are only known at the end, and a second pass over the raster is something I don't want. So I'll switch to bins that grow as values arrive. At the overflow, 1024 bins of one width start at the smallest value collected so far. Integer types use width 1; other types take the collected range divided by 1023. A value beyond the bins doubles the width by merging neighbouring pairs. If the value is above, `lo` is kept; if it is below, `lo` moves down by the old span. This repeats until the value fits. The distinct values already collected, including those folded in from earlier blocks, are poured into the bins first, so nothing is lost. The final histogram keeps the bins from the first to the last that hold values. It is titled "Direct" while the bins are still one integer wide, and "Linear" otherwise. Median and mode come from walking those bins. When a bin function is given, that path is unchanged: values go to its bins.

There are a few edge cases. Infinite values still count toward `pixelCount` but get no bin, and `widen` must refuse them rather than loop forever. It must also refuse when doubling the span would overflow. The bins then span only the finite values. Growth downwards has to work too, as with a few −1000s added after 0..599 in f32. Ties for the mode should go to the lower value. With integer bins of width 1, a 600-value s32 run stays "Direct" with 600 bins.

The header comment that describes histogram kinds per type has to change. It currently promises "no histogram (median and mode 0)" for wider types past their room, and should describe the binned histogram instead. `Ksta_UVHistogram` gains the growing state, and the accumulation loop needs a way to send values to the growing bins as well as to given bins or nowhere.

The tests should pin down the new behaviour on the existing cases. In the 300-versus-600 test, past the room I expect a "Linear" histogram whose counts sum to n. The mode should be 100, the first value met three times, and the median near 100 + 3·266 within 4. In the fold-over test, the histogram should hold every value including the folded ones, and the mode should be 1, since 1 and 9 both appear three times and the lower wins.

A new test should cover each wide type: s32 "Direct" with 600 bins and median 297 exactly; u32 "Linear" with 1000 bins two wide and median 1994; f64 with steps of 0.01 and a median near 0.59; and f32 growing downwards. Each case checks the title, that counts sum to n, the min limit, the median and the mode. A last case with ±infinity should show counts summing to 600, a min limit of 2, and a `pixelCount` of 602.